The artwork export dialog gives no hover tips and no accessible names for its controls. Users cannot find out what the file field, the browse button or the background choice do, and screen readers announce them without labels. The dialog should explain its own controls, as the other windows are being made to do.

AskArtworkExport builds a form with a file line edit, a browse button and a background selector, then adds the OK/Cancel button box to the layout. Nothing sets tooltips or accessible names on these widgets. Elsewhere, the tool forms and the main window are getting the same treatment through an ExplainControls method. This dialog is a free function with local widgets, though, so it is simplest to set the text inline once the widgets exist, right after form->addRow(buttons). A helper here would add nothing.

The text has to go through UserText(TL_TEXT("tintloom", ...)) so it is translated the same way as the dialog's other strings. The file field and the background selector each get both a tooltip and a short accessible name. The browse button gets only a tooltip, probably because its visible label already serves as its name. A test could open the dialog and check that each of these widgets reports the expected tooltip and accessible name.